Sampling a row into separate red, green and blue channels has only two paths today: the plain one and an AVX-512 VBMI one. Most x86 machines in use lack VBMI but do have AVX2, so they fall back to the plain path and lose a large share of the speed-up the vector path gives. Add a fast path for processors with AVX2 but not VBMI. It must produce exactly the same bytes as the plain path, appear in the list of available channel sample paths, and be exercised wherever the existing paths are compared.

Today AvailableChannelSamplePaths offers "plain" always and "AVX-512 VBMI" when VbmiAvailable reports avx512f, avx512bw and avx512vbmi. The VBMI routine samples the row the way the scaled copies do, then spreads sixteen pixels at a time with byte permutes driven by kRedSpread, kGreenSpread and kBlueSpread. Those are 64-entry tables built by SpreadIndices, and each turns the packed pixel words into per-component bytes laid out the way SpreadPixel writes them. A processor without VBMI gets only the scalar spread, even though most current machines have AVX2.

AVX2 has no single permute that moves bytes across a whole 256-bit register. _mm256_shuffle_epi8 shuffles only within each 128-bit half. That is enough here: one pixel word is four bytes and spreads to four bytes at the same offset in each channel. A pixel's source and destination bytes therefore stay inside the same 16-byte group, and the shuffle pattern for four pixels repeats unchanged for every group. I take the first 16 entries of SpreadIndices through a new constexpr LaneSpreadIndices and broadcast them into both halves of a register. This keeps a single source for the layout, so the AVX2 output cannot drift from the VBMI or scalar output. It also avoids a second hand-written table, and the gathers and extra permutes the VBMI shape might suggest are not needed. This relies on the first 16 indices of each 64-entry table referring only to bytes 0..15. I believe the layout guarantees that, but I should confirm it in SpreadIndices before relying on it.

The routine copies the VBMI structure. It samples a stretch of up to 256 columns into an aligned local buffer through FastestSampleRow, then spreads eight pixels (32 bytes) per loop with one aligned load and three unaligned stores. Any remainder under eight goes through memcpy and SpreadPixel. The buffer is alignas(32) and each load starts at a multiple of 32 bytes, so the aligned load is valid. The outputs are caller memory, so they get unaligned stores. The function is compiled with a target("avx2") attribute, the same way the VBMI one uses SCOPECAM_VBMI. That lets the rest of the file stay baseline while the path is registered only when __builtin_cpu_supports("avx2") holds. BothHalves also has to carry the attribute so the intrinsics inline. I place the new path between plain and VBMI, so the list is ordered by capability.

Edge cases: a count of zero skips the outer loop entirely. A count below eight, or any tail, goes wholly to the scalar loop. A count that is not a multiple of 256 gives a short final stretch. Writes into red, green and blue land at 4 * (from + x), which matches the plain path's layout. The contract that nothing of row past rowPixels is read rests on sampleRow, just as it does for VBMI.

Beyond this file, the header comment on ChannelSampleFunction has to change. It now says the vector paths cover AVX2 or AVX-512 VBMI and spread eight or sixteen pixels at a time. Any caller that picks a path by name, or assumes at most two paths, probably needs a look.

A test should run every path from AvailableChannelSamplePaths against the plain one and require identical bytes. It should cover counts of 0, 1, 7, 8, 9, 255, 256, 257 and a few larger values. Columns should be irregular, repeated and at the row's last pixel, and pixel values should differ in every byte so a wrong shuffle index shows up. Where a machine has both AVX2 and VBMI, the test checks both paths.